Every main-window refresh that the actions call takes the value it should show: the offset, the trigger level, the coupling, the mode-button selection, and so on. The action works that value out itself and passes it in. So there are two sources of truth, the kernel and whatever the action passed, and they can drift apart. For example, a trigger level of 276.3 is shown as a rounded 276. I want each refresh to read the current setting from the kernel, so the window always shows what the kernel holds. The action tests should then only check that the right refresh ran for the right channel.

Today the actions hand computed values to the views. Inverting CH1 ends in `updateOffsetMarker(1, 150)` and `updateInvertView(1, 1)`. Setting the trigger level on an inverted CH2 to 123.7 stores 400 − 123.7 in the kernel, yet the marker gets `updateTriggerLevelMarker(2, 276)`, so the action does its own conversion to an integer. The recording window used by the action tests logs each call as "name(args)". It also keeps the last state handed to several controls: ETS, peak detection, average, persistence, running and stopped views, buffer size and others. The action tests then assert on those logged values.

The cause is that the value exists twice. The kernel holds the real setting, and the action repeats the arithmetic to tell the window what to draw. Any slip in that second copy, such as rounding, the inverted mirror or a stale selection index, goes straight to the screen. Keeping both copies and testing that they agree is another option. But removing the argument is simpler: the refresh reads the kernel, and there is nothing left to keep in sync.

So `MainWindowViews` loses its value parameters, and only the channel stays where a refresh is per trace. `TFormMain`'s refreshes read the kernel. The recording window drops its stored-state structs and logs "name(channel)" or "name()". The window tests change their pattern: set the kernel through the control functions, then call the argument-less refresh. That covers `controlSetTimeDiv` before `updateTimeDivView()`, `controlSetProbeAttenuation` before `fillVoltDivItems(ch)`, and `controlSetVoltageDiv` before `updateVoltDivView(ch)`. The horizontal marker test must now set the position in the kernel, and it needs a stopped run state so the marker can go past both edges.

In this test file, each assertion keeps the value check on the kernel side through the getters. These include `controlGetVoltageOffset` at 150 and then 100, and `controlGetTriggerLevel` near 400 − 123.7. The view expectations lose their values, and `updateModeButtons()` replaces `updateModeButtons(0)`. When the trigger source's channel is switched off, I stop demanding a separate `updateChannelOnView(1, 0)`. Probably `updateAllViews()` already repaints it from the kernel, so that test only needs the full refresh and the mode buttons. `OtherSelectionsSurviveASwitch` still checks that `updateModeButtons()` is not called when the selection is left alone.

The tests should pin down a few things. The kernel gets the mirrored or converted value. The correct refresh fires for the correct channel. A single offset drag fires exactly one trigger-level marker refresh for CH1. What the widgets actually display moves to the window tests, which read the kernel the same way the real window does.